When a workbook cannot be opened, callers learn about it through an exception. Each caller has to wrap the open in its own try/catch to turn that exception into a message or an outcome, and an out-of-memory failure during the open slips past handlers that only catch workbook errors. Opening a workbook should instead hand back either the workbook or the reason, which names the file. Every caller should then report that reason the same way.

In DatabaseSizesFor the workbook is opened inside the same try block that reads the System, Sources, Destinations, Location, Console Name and RC sheets. An open failure surfaces as a thrown exception, and the catch turns its what() into Status::Error. OpenWorkbook is about to return Result<std::unique_ptr<Workbook>>. Inside, it catches WorkbookError and std::bad_alloc and turns each into Status::Error. Given that, the call here has to check ok() and return opened.status() right away. After that I bind a Workbook reference through **opened and pass it to OpenSheetGrid for each sheet.

I keep the try/catch because the sheet readers and OpenSheetGrid can still throw, and those errors still need converting to Status::Error. The Result only takes the place of the exception for the open step. The message the caller returns should be the same text the thrown WorkbookError used to carry, since that text already names the file. Other callers change in the same way. The command-line sheet and system commands get a shared helper that prints the reason, or reports an interruption if a stop was requested meanwhile. The run start path and the test helper also change. A test should pin down that DatabaseSizesFor on a missing file, or on a non-workbook file, returns an error that names the path rather than throwing, and that a valid workbook still yields the sizes.